The tool always talks to "the one USB device". Some adb commands carry -d and others carry no device selector at all. So with a phone on Wi-Fi, an emulator, or more than one device attached, installs and pushes fail or land on the wrong device. I want to be able to name a device by its serial and have every command go to that device. I also want APK installs to allow granting permissions, downgrading and picking a user, pushed files to go to a folder I choose, and the device to be listable and rebootable. With no device named, the commands must stay exactly as they are now.

Right now each builder hardcodes how it reaches the device. `stagingPushCommand`, `probeCommand`, `installCommand` and `sdcardPushCommand` put " -d" after the adb path, which only ever means the single USB-attached device. `apkCommand` and `stagingRemovalCommand` carry no selector, so adb picks whatever it considers the default. That mix is the root of the problem. A Wi-Fi device is unreachable by the -d commands, and with two devices attached the selector-less ones fail. Nothing in these functions knows which device is meant.

I'll pass a `Target` holding a serial into every device-facing builder. An empty serial has to reproduce today's strings exactly, so I need two small helpers rather than one. `usb` gives " -d" when no serial is set and " -s SERIAL" otherwise. `any` gives nothing when no serial is set and " -s SERIAL" otherwise. The alternative, always emitting -s, would force a serial even in the plain single-phone case and would change every existing command line. The serial goes through `platform::quote` because it can contain a colon and a port. `devicesCommand` and `adbVersionCommand` take no target.

The install options need care. adb's `-d` before the subcommand means "USB device", but after `install` it means "allow downgrade". So the grant, downgrade and user flags must come after " install" and before the quoted path. The user value is appended unquoted on the assumption that it is digits only. That has to be enforced where the options are parsed, which still needs a look. For `sdcardPushCommand` I add a folder and insert a slash only when the folder is non-empty and does not already end in one. The three-argument calls should still yield "/sdcard/name", so the declaration probably defaults the folder to "/sdcard".

Creating a folder is the awkward case. adb shell joins its arguments with blanks and the phone's shell splits them again, so a folder like "/sdcard/My Files" would become two arguments. `deviceQuote` wraps the word in single quotes, turning each embedded quote into '\'', and the result is then quoted again for the host with `platform::quote`. `deviceQuote` is defined after `makeFolderCommand`, so it has to be declared in the header. `rebootCommand` follows the -d/-s rule. The callers change as well. The batch code and the root-manager checks must pass `run.target` through, and the header signatures must match, including the defaulted options and folder.

The tests should pin several things. With an empty target, every command line stays byte-for-byte what it was on both POSIX and Windows. With a Wi-Fi serial, -s replaces -d, and -s also appears on `apkCommand` and `stagingRemovalCommand`, which had no selector before. Grant, downgrade and user appear in that order after install. A folder without a trailing slash gets one. A folder name with a space reaches mkdir quoted twice, once for each shell.